When the converter writes a design to a machine format (.dst, .exp, .jef, .xxx or .gcode), the output differs from what the editor's export produces for the same design. Embroidery machines count y upwards, and the editor flips and centres a copy of the design before writing, but the command-line tool hands the design to the format writers unchanged. Converted machine files can come out mirrored and off-centre. The tool should produce the same machine files the editor would, so that converting on the command line and exporting from the editor give the same result.

Today each machine format in the output table has its own small wrapper (writeDST, writeEXP, writeJEF, writeXXX, writeGcode) that calls the matching PES_Create…Buffer function straight on the design that was read. Those writers take the design's coordinates as they are, with y running the design's way and the origin wherever the design puts it. The editor's export does something else: it flips a copy and centres it first. So the two paths disagree, and the converter is the one doing it wrong. The .pes, .vorn, .csv and .json outputs are not machine formats and keep their own writers.

The editor's export is available as PES_exportMachineBuffer(design, format) taking a MachineFormat. I will route every machine extension through that. I could copy the flip and centring into the converter, but that duplicates the editor's logic and would drift. Five near-identical wrappers would also just repeat one call, so I will write one function template over MachineFormat and instantiate it per table entry. This keeps the OutputFormat table's function-pointer shape. It also lets the converter drop the per-format writer includes in favour of the one export header. The export works on a copy, so the design passed in is not changed, which matters little here since each run writes only one file. A design outside the hoop range probably comes back as an empty buffer now (the G-code writer checks the hoop range), and the existing exit status 3 covers a design that cannot be written.

A test should convert one asymmetric design to each machine extension and compare the bytes with what the editor's export gives for it. That pins down the flip and the centring. A benchmark of conversion through the same export path is going in alongside.